The posix platform code reaches up into the install layer for the simulator's folder test so it can choose among Wine prefixes. That reverses the layering: the platform should not depend on simulator knowledge. It should be given the test by its callers, while start-up keeps the same behaviour on Linux and Windows.

Today the posix SystemPlatform calls ChoosePrefixInUse, which includes install/SimulatorChecks.h and calls CheckRegistryFolder directly on each candidate prefix's WineRegistry. The RegistryFolder enum also lives in the SimulatorChecks header, so platform code cannot name the verdict without that include. The fix is to move the enum into platform/Platform.h next to a function-pointer type for the test. SystemPlatform and ChoosePrefixInUse then take that test as a parameter. SimulatorChecks.h includes Platform.h and keeps declaring CheckRegistryFolder, which still returns RegistryFolder. I prefer a plain function pointer over a virtual interface or std::function because the test is one stateless free function, and a pointer keeps it simple.

Windows has a single registry, so its SystemPlatform takes the pointer and ignores it. The pointer is only read on the first call, because the chosen prefix is a function-local static. Every caller has to change: WinMain, the wx app's OnRun and each test that calls SystemPlatform. They now include SimulatorChecks.h and pass CheckRegistryFolder. Tests should confirm that repeated calls still hand out the same services, and that prefix choice still follows the verdict the test returns.